Two window annoyances need fixing. When the app restores a remembered window size, it does two wrong things. It shrinks a window the user deliberately made larger than the designed size back down, even on a screen with plenty of room. On a small screen it can keep the window wider or taller than the screen, frame included.

The "Saved …" status read-out also misbehaves. If the same file is exported again, the read-out can disappear early, timed from the first save rather than the latest one. Every export should get its full display time.

Today `restoreViewState` restores geometry and then resizes to the smaller of the current size and `max(fit, 640×480)`. Here `fit` comes from `initialWindowSize`, which is the designed 1180×780 clamped to the available area minus the frame allowance. This mixes two ideas. Because `fit` never exceeds the designed size, a remembered 1600-wide window on a big monitor gets cut back to 1180 on every launch. Because of the 640×480 floor, a screen whose usable area is smaller than that still gets a window larger than the room it has. The only question on restore should be whether the window fits this screen with its frame and title bar.

I'll pull the "available area minus frame" arithmetic into a small helper, `roomFor`, that subtracts half of `kFrameAllowance` from the width and all of it from the height, exactly as the old expression did. `initialWindowSize` becomes the designed size bounded to that room, which gives the same result as before. On restore I bound the restored size to the room and nothing else: no designed-size cap and no minimum floor. If the room comes out tiny or negative on a degenerate screen, Qt's own minimum-size handling probably takes over. That still needs a look, but it beats forcing a size that overflows the screen. `initialWindowSize` keeps its `isValid` guard; the restore path only runs when `screen()` is non-null.

For the export read-out, `exported` currently fires a fresh `QTimer::singleShot` on every save. The lambda bails out if the label no longer ends with that path. Exporting a different file works, but exporting the same path twice does not. The label text is identical, so the first timer clears it 20 seconds after the first save, not the second. Timers also pile up with each export. A single-shot member timer, created in the constructor with `kExportStatusMs` as its interval and a timeout that clears the label, hides the folder button and hides the status bar, fixes both problems. Calling `start()` restarts a running timer, so the latest export always gets the full time, and the text comparison goes away. The timer is parented to `this`, so its lifetime follows the view.

While in here, `buildMenus` takes an `ExportController*` it never uses. I'll drop the parameter and update the header declaration and the one call site. The header also needs a `QTimer` forward declaration and the `exportStatusTimer_` member.

Separately, guide lookup gets a shared `firstExistingFile` helper, so `HelpWindow::loadGuide` and `userGuidePath` stop duplicating the loop. Note that `userGuidePath` moves from `exists` to `isFile`, so a directory at a candidate path no longer counts as the guide.

Tests should pin several things down. `initialWindowSize` returns the designed size on a large screen and on an invalid rect. On a small screen it returns the available size minus half the allowance in width and the full allowance in height. A restored geometry larger than the designed size survives on a screen big enough for it, and it is bounded to the room on a smaller one, with no 640×480 floor. For the status, two exports of the same path some seconds apart should leave the read-out visible until the full interval has passed after the second one, then clear it.